Loading a single preset from a dropped file currently reads the whole file, whatever it is, before deciding that it holds no preset. A huge dropped file gets read into memory for nothing. Files over a sensible size should be rejected without being read, failing the usual "File not loaded" way.

Today Load_Vexora_SinglePreset hands QRV_FileM_Module::Load_File(path) straight to singlePresetMessage, so every byte of the file is read before anything is checked. A preset file is one small message, but a drop can be any file, and a large one costs a full read only to end up as "File not loaded". I want a size check before the read: QFileInfo(path).size() compared against a limit. If the file is over the limit I use an empty QByteArray, which falls into the existing msg.isEmpty() branch. Then the status text and the false return stay exactly as they are, and there is no second failure path.

I put the limit, MaxSinglePresetFile, in the header as an inline constexpr qint64 of 1024 * 1024, right next to the declaration, and I extend the doc comment to say that such files are not read. That way callers and tests can refer to it. The comparison is strict, so a file of exactly the limit is still read. A missing file reports size 0 and goes through the normal path. The implementation file needs <QFileInfo>. Tests should check three cases: a file one byte over the limit fails with "File not loaded", a valid preset still loads, and a file exactly at the limit is not rejected on size.